After a table comment is saved in the table designer, the SQL preview page should show the table with its new comment, written as the server would print it. The comment test checks only the stored value, so a stale or badly escaped preview would go unnoticed.

commentEditsAreUnsavedChanges edits the table comment and saves it. It then reads TABLE_COMMENT from information_schema to confirm the stored value, and finally puts the fixture's comment back with an ALTER TABLE. Nothing checks what the designer itself shows after the save, so the SQL preview may still show the old definition or quote the comment wrongly without the test failing. I'll reach the preview through the designer with findChild for SqlPreviewPage and its editor(), which means including SqlPreviewPage.h and SqlCodeEditor.h.

The preview is probably rebuilt after the save reads the table back, so I wait with QTRY_VERIFY rather than reading it at once. The comment holds an apostrophe, a backslash, double quotes and a question mark. The text should end with COMMENT='it''s a \\ "?" comment': the quote doubled, the backslash doubled, and the double quotes and question mark left as they are. Matching only the end of the text keeps the check off the column lines. The check goes before the existing ALTER TABLE that puts the fixture back.